The steps that follow loading the last picture list have to wait until that load has actually ended. Today, at window creation and after the list editor saves, they run as soon as the load call returns. These steps are restoring the marked picture, the folder label colour, the interval settings, the strip click and resuming rotation. Callers also need a way to learn when creation or the reload has finished.

Right now reloadLastList calls LoadPictureList and then straight away sets the marked index from the Vald setting, resets the folder label colour, calls SpinEditTimeIntervalChange and CmbTidTypChange if the scheduler is not running, calls LB1Click, and may call BtStartStopClick. Once LoadPictureList reports its end through a callback with an "ended" flag, that ordering is wrong. I move the follow-up steps into the callback and wrap them in runGuarded, so an error there is reported and turns into ok being false. I use a continuation rather than pausing or polling until the load finishes, because the load already signals its end this way, and a wait loop would stall the window.

The private reloadLastList passes ok along. When there is no last list or its name is empty, it calls reloaded(true) at once. FormCreate's created runs whether or not a step failed, because MainWindow must finish creating the window either way. When runGuarded around FormCreate fails, the constructor calls creationEnded itself. ReloadLastList's reloaded runs only on success. Both parameters default to empty, so existing callers keep compiling, but the callers still need a look. A test should check these things: created fires after the load has ended, including when a step fails. reloaded fires immediately when there is no list and does not fire when a step fails. The marked index is restored and rotation is resumed only after the load callback.